The memory estimate for decoding a JPEG into TIFF strips leaves out one LZW encoder. Encoders are now lent from strip to strip, and the decoding thread borrows one alongside its helpers. The budget should count that encoder so the estimate does not fall short of real use.

StripDecodeBytes adds up libjpeg's bytes, three strip buffers per slot from ParallelStripCompressor::BuffersFor, and one LzwStripEncoder::MemoryBytes() for each of UsefulHelpers(strips, helpers). That last term assumed only helper threads hold an encoder. Now the program lends encoders from strip to strip, and the decoding thread also borrows one. So the real peak is one encoder more than what gets budgeted, and any cap built on this estimate can be exceeded. I could fold the extra encoder into UsefulHelpers, but that count presumably also sets how many threads start, so changing it would alter scheduling. The targeted fix is to multiply by UsefulHelpers(strips, helpers) + 1, with a comment saying why.

Edge case: with no useful helpers the decoding thread still needs one encoder, and the +1 covers that. I should check how UsefulHelpers behaves when helpers is zero. The comments in the fuzzer and the LZW tests now describe lent encoders instead of per-thread ones. A test should pin down that the estimate with helpers at zero still includes exactly one encoder.